The header declares the generic `read_json` template but not the two versions that actually exist, for RegistryEntry and HookEvent. Other code therefore cannot tell, or be told by the compiler, which record types are supported. The header should declare the supported versions for each record type explicitly, so callers bind to them correctly.

Right now the header declares only the primary template `read_json<Record>`. Its comment says it is "Instantiated for RegistryEntry and HookEvent", which suggests the definitions live in a source file, probably as explicit instantiations or specializations. A translation unit that calls `read_json<HookEvent>` sees only the primary template. If the source file defines specializations, using them without a declaration visible beforehand is ill-formed, no diagnostic required. At best the link succeeds by accident. I want the header to declare the explicit specializations for RegistryEntry and HookEvent. I also want the comment to say "Defined for" rather than "Instantiated for", since these are now specializations.

The other option is `extern template` declarations paired with explicit instantiations. That only works if the primary template has a generic body, and here each record has its own strict reader, so specializations fit better. I still need to check that the source file writes `template <>` definitions that match these signatures exactly. Any explicit instantiation lines there have to go. A test should read a valid file, an unparsable file, and a missing path for each record type. It should check that the valid file gives a value and the other two give an empty optional.